StrNumber builds its decimal or scientific text by chaining several short-lived std::string temporaries, from substr calls, padding strings and concatenations, just to append them to the output. It is a number-formatting hot path, so it should produce identical text without those needless intermediate allocations.

Right now each branch of StrNumber that assembles the mantissa creates throwaway strings. digits.substr(0, exponent + 1) + "." + digits.substr(exponent + 1) makes at least two substrings plus concatenation temporaries. The zero padding builds a std::string of '0's before adding it. The scientific branch does the same with digits.substr(0, 1) and "." + digits.substr(1). Each of these can allocate and then be discarded right away. I can write straight into out with the std::string::append overloads: append(str, pos, count), append(str, pos), and append(count, ch). Chaining them keeps the code about as readable as the concatenations while removing the temporaries. A reserve call is the other option, but it would not remove the substr copies.

The behaviour has to stay byte-for-byte the same. The conditions stay as they are: exponent > -5, exponent < precision, and the digits.size() comparisons. So do the padding counts exponent + 1 - digits.size() and -exponent - 1, and the snprintf exponent suffix. append(digits, exponent + 1) takes the rest of the string, just as substr did, and that position is in range because that branch only runs when digits.size() is greater than exponent + 1. Tests should compare output for integers that need trailing zero padding, values with digits after the point, small values with leading zeros after the point, and exponent-form values with one digit and with several.